Two collection deletion tests each repeat the same loop: create films K1..K3 with a link (an actor or a country) and a poster. The duplication should go away, and a poster that fails to save should fail the test rather than pass unnoticed.

Today, DeleteSeveralOrNoneAsksThePluralQuestion and AFilmWhoseRowsCannotGoKeepsEverythingAndStopsTheDeletion each build films with addFilm. Each then asserts that a link was added and saves a 10×10 JPG to posterOf(key). The two loops differ only in the linking call. Both ignore the return value of QImage::save. So if a poster is not written, the deletion test proves less than it claims. I am putting one helper in the CollectionTest fixture, next to addFilm and posterOf, since both tests use it. It takes a count and a callable that links a key and returns bool, which fits AddActor and AddCountry via small lambdas.

This needs QImage and <functional> in the fixture header. The helper asserts on both the link and the save. Because ASSERT_* inside a helper only returns from the helper, fixture setup failures still mark the test failed, which is enough here. The titles stay "Film N" and the keys stay "KN", so the existing expectations in both tests keep holding unchanged.